The recording log is used by the program's production code, its benches, tests and fuzzers, yet it sits under the reference area and its own namespace. That makes ordinary callers look as though they depend on the reference implementation. It should live with the shared code instead, so that every user reaches it as a plain project type.

This fuzzer compares two model readers. It includes "reference/recording_log.h" and declares a reference::RecordingLog to capture what read_model_file logs. It then checks that the first logged line's text matches the refusal that read_model_mesh gives. The log is not really reference-only, since benches, tests and fuzzers all use it. So I am moving it to "shared/recording_log.h" in the plain ombrix namespace and updating every caller together. Keeping a forwarding header or a using-alias in reference/ would avoid touching callers, but it would keep the misleading dependency alive. I would rather have every caller name the new location directly.

Here, because the file already has using namespace ombrix, the change is just the include swap and the bare RecordingLog type. The log.lines.at(0).text access should keep working, but that still needs a check once the type moves. Other callers that compare the stamped flag need to follow any change to how stamping is represented. The fuzzer's behaviour itself does not change, so building it and running it on a small corpus is enough to confirm nothing broke.